The check for addresses that come in from other people's files gives the wrong verdict on long padding. Enough leading blanks before "javascript:" make it read as no address. Enough blanks or tabs before a "data:" page's media type hide an HTML page, so it gets in. Shared-folder archives also drop browser-internal addresses that another library legitimately held. Padding of any length should not change the verdict, and archives should keep those addresses.

Right now `schemeAsBrowsersRead` looks only at the first `kSchemeAndTypeBytes` (2048) bytes. It strips the characters a browser drops and the leading blanks, finds the colon, and hands the remainder to `isScriptData`. Any padding past that window decides the result. With 5000 blanks, "javascript:x" shows no colon and comes back `NoAddress`. With 2100 blanks after "data:", the media type falls outside the window and the page passes. Raising the constant only moves the threshold. Stripping the whole string first would copy arbitrarily long input. So I'll walk the text once. The walk skips blanks and forbidden characters and keeps at most a capped number of bytes. For a scheme the cap is 3 × 32, because an escaped character takes three bytes. Blanks inside a scheme still spoil it, while blanks in a media type are dropped.

The second need is about where the address comes from. `whyImportLeavesOut` takes an origin that defaults to a bookmark file, so existing callers keep their behaviour. The shared-folder archive passes `Archive`, and for it browser-internal schemes come back `None`. Scripts and missing schemes are still left out. The header comment needs rewording to match. Tests should pin 5000 blanks before "javascript:" as `Script`. They should also check that "data:" padded with 2100 or 20000 blanks or tabs before an HTML type, including "TEXT/%20html" from an archive, is `Script`. Padded "text/plain" should stay `None`, and "about:", "place:", "view-source:" and "chrome:" from an archive should give `None`.